On startup, the first frame can show the option boxes in their default ticked state and then flip them to the saved values once the settings file has been read in the background. The first picture should show the boxes as the player left them, but a slow disk must not stall startup for long.

Right now LoadSettings queues a job on the store thread. That job reads the config and publishes into news_ only when a settings file was found. The game window never waits for it, so Run goes straight on to show and draw the window, and the saved boxes show up a frame or more later. I want Run to block briefly after session_.Load and then take the store news before the first draw. Blocking without a limit would let a slow disk freeze startup, so the wait is bounded by a millisecond count. The window passes 100.

To make that work the worker needs a flag, settingsRead_, guarded by mutex_. The load job sets it inside Publish whether or not a file was found, because a missing file is still a finished read. It then calls notify_all on ready_. The wait uses wait_for with a predicate, which also covers the case where the read finishes before anyone waits. That is the reason for a flag and not a bare notify. A test should check that AwaitSettings returns promptly after a read with no file, that it stops after about the timeout when the read is held up, and that a found file's settings are already in the news the window takes before its first frame.